When the chosen save folder contains characters that GBK lacks, such as "ö" or an emoji, downloads fail or go to the wrong place. The folder is held as GBK text, so those characters become "?" and name a folder that does not exist. Files should be saved in exactly the folder the user typed or picked, with every character kept. The GBK view of the folder should still read the way it does today.

Today HeadlessControls keeps the folder in saveFolder_ as GBK text. The engine's nativePath then passes each task path through fileSystemPath to get UTF-8. GBK has already dropped the missing characters by then, so "björn/Видео 🎬" becomes "bj?rn/Видео ?". Converting the path later cannot fix this, because the loss happens when the folder is stored. So I will hold the folder as the file system names it (UTF-8) and derive the GBK text on read with utf8ToGbk.

setSaveFolder still takes GBK and converts it inward. A new saveFolderPath on Controls exposes the real path. MainWindow implements it with QFile::encodeName. The caller now joins that folder with only the converted title. That makes nativePath an identity, and the numberedPath comment has to talk about UTF-8 instead of GBK. A test should set a folder with accents, Cyrillic and an emoji. It should check that saveFolder() shows the "?" form, that the file lands byte-for-byte in the real folder, and that no "bj?rn" folder appears.